The PLC documentation page has readers start the line together with its Modbus gateway in one terminal, then run mbpoll in a second terminal to read the inputs and the clock and to switch the main belt on. No test runs these commands or checks the installed prefix for the gateway program. Every block of commands on the docs pages is supposed to be named and run by a test. These two blocks should be tested too, so the page stays accurate and the install keeps shipping the gateway.

The installed-prefix tests check that each documented command block works against a real install. One test lists the files the prefix must hold, from bin/chaine to the Python module. The gateway binary is not in that list. Another test in the docs suite keeps a set named kRunBlocks of run blocks. It probably fails when a page names a block that no test runs, so the new blocks "passerelle-start" and "passerelle-mbpoll" need adding there as well.

I am adding bin/passerelle to the file list so that a missing install rule shows up plainly. I am also writing a new test, MbpollReadsAndWritesTheLineThroughTheGateway, modelled on the existing GUI tests. It starts the "passerelle-start" block in an XScreen and finds the line window with docs::line_window. Then it waits for the gateway's message "passerelle: a l'ecoute sur 127.0.0.1:5020\n". That wait matters: if mbpoll runs before the listener is bound, it would fail intermittently. The line window showing up says nothing about the socket being ready.

Only after that does the test run "passerelle-mbpoll" through installed->run, which executes the page's own commands rather than a hand-written copy. I could assert the exact register values, but inputs and clock words change over time. So I check the structure instead. The "[22]: \t" marker covers the last of the 23 inputs. The "[101]: \t" marker covers the clock's second word. "Written 1 references." shows the coil write succeeded. I still need to confirm that the clock words sit at those addresses in the page's mbpoll invocation.

Shutdown is part of the contract too. Clicking docs::kQuit on the line window must make the whole block exit with status 0, and the gateway must report "passerelle: terminaison recue\n" on stderr. This pins down that the gateway ends cleanly when the line quits, not killed or orphaned. Timeouts follow the neighbouring tests: 60 seconds for the window and for the final wait, 30 seconds for the listener message.